The survey runner has no POSIX way to put a batch of finished outputs in place durably. Outputs may have to land on another file system. A manifest must be written whole without ever clobbering one that already exists. Without this, a crash or power loss can leave outputs missing, truncated or half-replaced. The runner needs durable, all-or-nothing placement of each file, with the whole batch synced cheaply.

Today the platform header offers single-file replacement through Target and Replacement, which sync each new version on its own. Syncing every output one by one is costly for a batch. I will declare three POSIX-only functions. The first, sync_file_system, uses syncfs where the build finds it (a new KORVANA_HAVE_SYNCFS, counted as the fifth Linux call) and falls back to sync(). The second, put_in_place, renames one file over another. Rename replaces a symlink rather than following it. On a cross-device target it copies into a hidden file beside the destination, syncs that file's data, renames it, syncs the folder and removes the source, and the destination stays unchanged after an error. The third, write_new_file, writes and syncs under a hidden name and then links it to the final name, so an existing name yields EEXIST and a reader never sees a partial file.

Supporting this, open_folder_of needs an access parameter, and sync_folder's written file becomes optional. Tests should check that a second write_new_file gets EEXIST, keeps the first file's bytes and leaves no hidden file. They should check that a missing folder gives ENOENT. For put_in_place they should cover one file system and /dev/shm as another, replacing an existing symlink, and leaving only the output behind.